When the program creates a brand-new data folder and cannot write some of its files, for example because the disk is full, the start-up later reports those files as missing. That hides the real cause. Start-up should instead say why each file could not be written, including the underlying error, and stop.

Today FillFreshDataFolder returns only the paths of the files whose ReplaceFile failed. The filler callback that LinuxPaths::FromEnvironment invokes returns void, so even those paths are dropped. The start-up then finds the files absent and calls them missing. The cause, for example "No space left on device", is lost because ReplaceFile's Status is reduced to a bool. I want to keep written.Failure() for each failed write and return a vector of Error, which already carries the kind and a message naming the path. Keeping the paths and attaching a separate cause would duplicate what Error holds.

The NewDataFolderFiller signature then has to return the vector. LinuxPaths stores the errors and exposes them through NewFolderErrors(). Session::Open prints one line per error and returns kExitFailed before the directory and missing-file checks. The errors must be recorded only when create_directories actually made the folder. An existing folder, or one given explicitly, is never filled and must report nothing. Tests should check that a failed Macro.cfg is reported with ErrorKind::kIo while Sts.cfg is still written. They should also check that a full-disk filler's message reaches NewFolderErrors on the first start and is empty on a second start, when the folder already exists.